The main window's creditor list, totals bar and Pledge Money button do not work well for keyboard and screen-reader users. Screen readers do not hear column names or the figures on the panels and button. Text too wide for a cell is not shown tidily. Moving the highlight below the last creditor is refused by after-the-fact checks in the click handler. The window should give accessible names that carry the values, show long cell text cut with an ellipsis and a tooltip, and keep the highlight on the list's rows.

Today sgridCreditorInfo is a plain QTableWidget. sgridCreditorInfoClick works out where the selection landed, compares it with the last creditor row, and pulls it back while blocking signals so the move is not taken as a new click. That fix-up comes after the move has already happened, and it lets arrow keys, Page Down and End slip past. I want a CreditorGrid subclass, given a callback for the rows in use (m_plan.CreditorCount). It refuses those moves itself and reports them, so the handler only beeps and selects the last creditor, or row 0 when the list is empty. The same subclass can draw cells without control characters, elide wide text and put the whole text in the tooltip. cellText keeps returning the stored text, and the header now says so. The hidden header gets labels so screen readers can name the columns.

For the panels and button I add showTotals and showPledge, so caption, hint and accessible name change together, for example "Pledge Money: $0.00". Tests should pin the rule that the current row and the one highlighted row are the same and inside the list. They should also check accessible names, the elided text and the tooltip.